When an install run rolls back, the backup folder may be cleaned up too eagerly. Files and folders that were there before the run could be lost along with the run's own copies. After a rollback, the run should remove only what it put there: its copies, its mark, and the folders it created. Anything foreign must stay, as it already does after a successful install.

The test BackupFolderKeepsWhatTheRunDidNotPutThere checks that a backup folder with foreign content keeps it, and that the folder is reported as "backup folder kept". It also checks that a folder the run created, along with two levels above it, goes away. Both checks cover only a run that ends Installed. The rollback path cleans up the backup folder through its own route, so it could probably sweep foreign entries or skip the kept-folder line. The cleanup in the installer still needs a look to confirm that it applies the same ownership rule after restoring files.

I'll turn the loop into a small table of cases pairing foreign with an expected status: foreign plus Installed, foreign plus RolledBack, and not foreign plus Installed. For the rollback case I'll make the fault injector pick "rename" calls, so the run fails partway and rolls back. The run should then report RolledBack. The backup folder's snapshot should equal what was there before, and the kept line should be logged. If the installer doesn't meet this, its rollback cleanup needs the same ownership tracking that success uses. SCOPED_TRACE should probably include the status as well as foreign.